Under a console or test host that creates only a QCoreApplication, Services::Beep, MsgBox and PopUpMenu still try to use widgets. They should do nothing (or return no menu choice) unless a real QApplication with a screen is running, so headless runs don't misbehave.

Right now Beep, MsgBox and PopUpMenu guard themselves with QApplication::instance(). That is a static that QApplication inherits from QCoreApplication, so it returns any application object, including a plain QCoreApplication. Under a headless host the guard therefore passes. Then QApplication::beep, a QMessageBox or a QMenu gets used without a widget-capable application, and Qt is likely to misbehave or abort there. What I need to know is whether the running instance really is a QApplication. A qobject_cast of QCoreApplication::instance() to QApplication answers that, and it also returns null when there is no instance at all. I'll put the check in one small helper in the anonymous namespace so all three entry points share the same test and don't each repeat the cast.

The behaviour with a real QApplication stays the same. PopUpMenu still returns nullptr for a null menu, and now also under a core-only app. MsgBox just returns. A test should create only a QCoreApplication and then call all three. Beep and MsgBox should return without blocking, and PopUpMenu should give back nullptr. Other callers of QApplication::instance() in the project probably deserve the same look.